When a view joins a primary table to a related one, every primary record costs its own lookup of the related record. That is one round trip per row against a server database such as PostgreSQL. Reading ahead already fetches primary records in batches, but the related table is still queried row by row, so views over remote stores stay slow. The wanted outcome is that the related records for a batch of primary records can be found in one request. That request must match values the way the key compares them and must leave the table's current record and sequence untouched. Drivers that cannot do this should refuse it clearly.

Right now KeyedTable::read fills the read-ahead buffer with fetch and serves records from ahead_. Nothing outside the table can see which records are waiting there. The only lookup by key values is the single-row lookUp, so a join has to look up each related record on its own. I want to add two things to the table. The first hands out the records still pending in the read-ahead buffer. The second looks up many value sets at once. With these, ViewJoin can prefetch the related rows for a whole batch before joining.

Exposing the pending records needs care. They are only valid if they come from the most recent store read. I record aheadRead_ = storeReads_ whenever a fetch starts. recordsReadAhead then returns nothing if another store read has happened since, or if aheadNext_ is 0. Otherwise it starts at aheadNext_ - 1, so the record just returned is included, and it skips key-only slots because they have no full bytes. For lookUpEach I validate in the same style as the other entry points: the table must be usable, the key valid, components between 1 and the key's componentCount, and every value exactly def_.recordSize long. It counts as one store read, which also invalidates the read-ahead view. That is fine, because the caller has already taken the records. The backend hook lookUpMany defaults to failing with NotSupported. Drivers that can batch, PostgreSQL first, override it with a single query. Rows found are copied into RecordBuffers, memo included, and a missing row stays nullopt. I keep a default rather than a pure virtual so that other backends do not break.

A test should check several things. Lookups must compare the way the key compares, so capitals, trailing blanks and descending order all need cases. When several rows match, the first in the key's order must be returned. Repeated and missing values must come back in their input slots. Memo text must come through. The current record and sequence must stay where they were. Drivers that do not look up together must refuse the request with NotSupported.